The test data tables and one helper call in this test file are laid out by hand rather than in the shape the project's formatter produces, so running the formatter over the file rewrites them. That leaves unrelated layout churn in any later edit to the file and makes real changes harder to review. I want this file, like the neighbouring test files, to match the formatter's output exactly, with no change to what is tested. Every row name, value, expected result and the row order must stay as they are.

Today the data function for the name-and-extension test packs several stream values onto one line. A row such as "plain" carries its title and address on the first line and its extension and expected file on a continuation line aligned under the first `<<`. The long-title row wraps its expected value in the middle of the `QString(66, QChar(0x6d4b)) + ".pdf"` expression. In the test body, the call to 重命名保存路径 that builds `path` is wrapped with its arguments aligned after the opening parenthesis. None of this is wrong for the compiler, but it is probably not what the formatter emits, so the file does not stay stable when the formatter runs.

The fix is to take the formatter's layout as it comes instead of tuning the hand layout or marking the block to be skipped. Skipping formatting would keep the tables readable for now, but every later edit would again have to be aligned by hand, and the other test files are being brought in line the same way. Where a row fits, each streamed value goes on its own line under the first. The long-title row breaks right after `QTest::newRow(...)`, which keeps the `QString(66, …) + ".pdf"` expression whole. The `path` declaration breaks after the `=` and then fills its arguments up to the line limit.

The main thing to get right is that the layout is the only thing that moves. The row names matter because QTest reports failures by them, so each must stay as it is. The four values per row must keep their order, since they map to the title, address, extension and file columns. The strings with non-ASCII text (the 未命名 fallbacks and the 0x6d4b title) must come through unchanged. The empty-extension row, where the expected name is just "Paper", must still pass an empty string and not lose it in the reflow.

No new test is needed. The check is that the existing test runs the same seven rows and gets the same results as before, and that running the formatter over the file afterwards leaves it unchanged. I still need to look at the other test files the formatter touches and confirm that their rows carry the same data after reflowing.